In `CPumpObj::pump_siz_head`, the missing inlet pressure and missing exit pressure cases each carry their own copy of the same reporting steps. The copies differ only in which message and error they use. Any later fix to how a missing pressure is reported has to be made twice and can drift. The wanted outcome is one shared reporting path with identical behaviour, checking the inlet first and then the exit.

Today `pump_siz_head` first tests `!(record->min_inlet_press > 0.0)`. If that holds, it adds `kMsgNoInletPressure` to warnings and calculations, shows it in a box, adds `kErrorNoHeadNoInletPressure` to errors, sets `record->head` to 0.0 and returns. It then repeats the same five steps for `max_exit_press` with the exit message and error. Only the pressure, message and error differ between the two blocks, so I plan to collect those three values for each end into a small local table in inlet-then-exit order. One loop then performs the shared steps for the first end that lacks a pressure. I prefer this to a helper function because the early return from `pump_siz_head` stays inside the loop, and the table states outright that the two ends are treated the same.

Order and conditions must not change. The loop skips an end only when `pressure > 0.0`, which is the exact negation of the old test. So zero, negative values and NaN are still reported as missing. When both pressures are missing, only the inlet message and error appear, as before, because of the return. Tests should cover these cases: only the inlet missing, only the exit missing, and both missing, where only the inlet text must appear. In each case they should check the warnings, calculations and errors text, and that head is zero.